The registry store tests carry one scenario, SubkeysDeletionAndLeftovers, that packs several unrelated behaviours into a single case: sweeping half-written temp files, sorted subkey enumeration, case-insensitive tree deletion, and case-insensitive value deletion. It is part of a wider trim of over-broad tests across the suite. The wanted outcome is that this scenario leaves the registry store tests, while the neighbouring tests keep running unchanged. Those include RefusesBadNamesAndShapes and OlderFilesAreUpgradedKeepingForeignLines.

Today SubkeysDeletionAndLeftovers opens SOFTWARE\Vexa\Settings\B\Deep and then Settings\A under Hive::Machine, reusing the same key object for both. It plants a ".vexa-values.tmp.99999.0" file in A's directory and expects the next RegSetValue to remove it. It then expects RegEnumSubkeys on Settings to return A and B in that order. Next it deletes the tree through the lower-case name "b" and expects a second delete of "B" to fail. It checks that no ".vexa-deleted" entry remains in the directory. Finally it deletes value "V", which was written as "v", and expects kOk and then kNotFound. That is five separate behaviours in one case, and it depends on on-disk details such as the temp-file and hidden-deletion naming, which tie it to the store's internal layout.

I am removing the whole test rather than splitting it. The same kind of pruning is happening in the H264, AVC, child-process, mux, transcode-job, source-check and memory-connection tests, so this fits a suite-wide trim. I am not claiming that other tests already cover these behaviours. Whether sorted enumeration, case folding and leftover cleanup stay covered somewhere still needs a look. If they matter, a smaller focused test is better than keeping this bundle.

Nothing else in this file needs to change for the removal. I should still check whether the includes or fixture members the test used, such as std::filesystem, std::ofstream and machineRoot_, are still used by the remaining tests before dropping any of them. OlderFilesAreUpgradedKeepingForeignLines probably still touches files, so I will leave the includes alone unless the build shows they are unused.